The seed-data tests repeat the same small loop in several places: run a query, collect the first field of every row into a string list, then use that list. The usable-languages helper does it, the every-key-has-a-text test does it, and the cycle-count test does it with checks tangled into the loop. The tests should read as plain statements of what the seed data must hold, without this copying noise. They should check exactly what they check now: cycle codes are single distinct digits, and the first row has the smallest code.

Right now the fixture's usableLanguages builds a QStringList by looping over rows(...) and appending r[0]. EveryKeyTheProgramAsksForHasATextInEveryUsableLanguage runs the same loop over SprachResID. The cycle-count test loops over the rows of SendeCode and, inside that loop, checks each code against ^[0-9]$ and checks that no code came twice. It then sorts the collected codes and compares the first one with counts.front()[0]. All three are the same "first column as a list" pattern, so I'll give the fixture a column(sql) helper that returns the first field of each row. usableLanguages then becomes a single call, and the keys loop iterates strings instead of rows.

For the cycle-count test, once I have the list directly I can state the rules on the whole list instead of per element. For the digits, I compare codes.filter(QRegularExpression("^[0-9]$")).size() with codes.size() and print the joined codes if they differ. For smallest-first, I have to capture codes.front() before sorting, because the sort reorders the list in place. For distinctness, std::adjacent_find on the sorted list is the natural check once the sort is already there, and it replaces the growing contains() test.

The diagnostics change a little. The old per-element messages named the offending code. Now the digit failure prints every code, and the duplicate failure just says "a code twice". I think that is acceptable for seed data that is tiny. ASSERT_FALSE on emptiness must stay before front() is read, so an empty table fails cleanly instead of reading past the end.

No behaviour in production code changes; this is test cleanup alongside similar consolidation in the storage and settings tests. The file probably already has <algorithm> via std::sort, but adjacent_find also lives there, so that is worth a check. The assertions should pin down the same facts as before: codes are single digits, no duplicates, and the first row by ID holds the smallest code.